The signal list's row is a bare array of nine strings, so every rule that handles a signal (edit check, clock check, dialog prefill, caption, storing to the table) reaches into numbered columns and re-parses numbers and "0"/"1" flags from text. That is hard to read, easy to get wrong with the wrong index, and the rules do not even agree on what counts as a set flag. I want a signal row to carry named, typed fields (direction, data type, width, name, indices, clock, initial value, library), with the list's column texts still produced and read back in the same order and form as today.

Right now a SignalRow is just `std::array<std::string, 9> columns`. SignalRowOf writes each RtlSignal field into a numbered slot as text, and BuildSignalRow does the same from a SignalDraft, taking the library column as a raw `std::string_view` that defaults to "0". Every reader then turns text back into values: CheckSignalEditable tests `RowNumber(columns[8]) == 1`, CheckClock tests `RowNumber(columns[6]) == 1`, StoreSignalRows parses columns 2, 4, 5, 6 and 8, and SignalDraftOf parses 2, 4, 5 and 6. The indices are magic numbers that the header comment only loosely explains, and the flag test differs: SignalDraftOf sets the clock when column 6 is anything non-zero, while CheckClock and StoreSignalRows only accept exactly 1.

I am giving SignalRow named members: direction, dataType, width, name and initValue as strings, directionIndex and dataTypeIndex as ints, isClock and isLibrary as bools. The list still needs nine texts in the same column order, so I keep that as a separate conversion pair, SignalRowTexts and SignalRowOfTexts, built on a `SignalColumnTexts` array of `kSignalColumnCount` strings. The flags come out as "0"/"1" and are read back as `RowNumber(...) == 1`, so the text form stays what it is today. I prefer this over keeping the array and adding named accessor helpers: the typed struct lets the rules drop their parsing entirely, lets `operator==` compare meaningful fields, and puts all text handling in one place at the edge where the list lives.

Width stays a string. The list shows the dialog's trimmed width text, which need not be a number, and SignalDraftOf and StoreSignalRows already go through RowNumber to get a value; turning it into an int here would change what the list displays. The indices, by contrast, were always produced by `std::to_string` of an int and read back with RowNumber, which clamps to -32768..32767. To keep that bound without the text round trip, BuildSignalRow and StoreSignalRows pass the indices through a small ClampedRowNumber that clamps an int to the same range before it ends up in the table's `std::int16_t` fields. A typed direction or data type is -1, and that passes through unchanged.

On edge cases: with a bool, SignalDraftOf's `!= 0` and CheckClock's `== 1` now agree, so a row whose clock column held some other non-zero number would no longer open as a clock while failing the clock check; since such rows are built only via SignalRowOfTexts with `== 1`, the stricter reading wins consistently. BuildSignalRow's second parameter becomes `bool isLibrary = false`, matching "an added row is no library row, an edited one keeps its flag"; callers that passed the edited row's column 8 string have to pass `row.isLibrary` instead, so I need to find and update them, as well as wherever the list is filled from or read into rows, which should now go through the texts pair.

The parameter rows have the same shape, so I am doing the parallel treatment there (typed ParameterRow, ParameterRowTexts and ParameterRowOfTexts, with the "const " prefix and " []" suffix applied only in the text form), and ClampedRowNumber lives next to RowNumber so both rule sets can use it.

Tests should pin the text form: SignalRowTexts of a freshly built row must equal the same nine strings the old column array held, including "0" flags and the trimmed width. Fixtures like the clock and library rows become aggregate initialisations with ints and bools, and assertions on single columns become assertions on initValue or name. It would also be worth checking that texts survive SignalRowOfTexts and back unchanged, and that a library row is still refused for editing.